When a write is undone and the board answers the put-back with a value other than the one sent, with no board limit to explain it, the failure message still says "Nothing more is sent, and what was written goes back." At that point the put-back itself is the thing that failed, so the advice is wrong and misleading. The message for a put-back should say instead that writing the values again cannot restore them, and that the line and the board need checking first.

StoredOtherwise builds the failure for a value the board holds otherwise than sent. It is reached from two places. One is TWriteTransaction::SendValue, when a write's echo comes back as TEcho::Otherwise. The other is PutBackOnce, when ValueDiffers finds that the board differs from the original being restored. Both paths get the same detail text. It ends by promising that nothing more is sent and that what was written goes back. That fits a failed write, which Stopped follows with a put-back. It does not fit the put-back path, where worthRetrying is set to false and restoring is exactly what no longer works.

The function cannot tell the two cases apart on its own. The sent value, the echo and the text mode say nothing about which phase called it, so I am passing a bool puttingBack from each caller. SendValue passes false and PutBackOnce passes true. I am keeping the first part of the explanation, about the board answering another value and no limit explaining it, in a shared string. Only the closing sentence depends on the flag. A separate function for the put-back would also work, but it would duplicate the summary line and most of the detail. The summary line, "the board holds X where Y was sent", stays the same for both. In PutBackOnce the value sent is the original, formatted with TValueText::Exact as before.

A test should force an Otherwise echo during a put-back and check that the detail tells the user to check the line and the board and does not promise a restore. A second test should check that the write path still ends with "Nothing more is sent, and what was written goes back." Any other callers of StoredOtherwise in the project still need a look, since they now must pass the flag.